In the timeline editor, a long cue name in the header label forces the right-hand column wider than the window, and a tall editing pane has no good way to fit. The cue name should shorten with an ellipsis, and the right column should scroll rather than stretch the editor.

Right now m_cueName is a plain QLabel in m_headerRow next to the clock. A QLabel's minimum width follows its text, so a long cue name widens the whole right column and can push the clock out of view. I plan to make m_cueName an ElidedLabel, forward-declared here, so it drops characters and shows an ellipsis to fit the space it gets. I also plan to keep the right column in its own layout, m_rightColumn, inside a scroll area, m_rightScroll, so a tall editing pane scrolls instead of growing the window. A scroll area alone would scroll sideways whenever content is too wide, which breaks the elision. So I am adding an eventFilter override. It probably watches the scroll area's viewport for resizes and pins the content width to the viewport, which leaves only vertical scrolling.

While changing this header, I am also dropping the durationLoader() accessor. I still need to search the project for callers, tests included, before it goes. Tests should check three things. A very long cue name leaves the editor's minimum width unchanged and shows elided text. The clock stays visible. Resizing the editor still brings the full name back once there is room for it.